When the settings tree lets go of its open groups, it does the work in time slices so the window can keep painting and handling input. That breaks down when a single group holds a very large number of open subgroups, say a hundred thousand. The whole group is closed in one go, however long it takes, and the window freezes until it is done. Each slice should stay short no matter how the open groups are spread. The closing must still make progress every slice, must still finish, and must still run its follow-up exactly once.

Today `closeSome` pops a group from `m_closing->open` and walks all of its children. It collapses each expanded child group and pushes the ones that have group rows of their own. Only after that walk does it compare `clock.elapsed()` with `s_sliceMs` and reschedule itself. So the slice length is bounded only per group. A group with a huge number of open child groups runs far past the budget in a single slice, because every open child group costs a `collapse` call.

I want the time check inside the walk over a group's children. That means the position within a group has to survive between slices. I'll keep the group being walked and the index of its next child in `Closing`, next to the stack. When a slice starts, it resumes that group if there is one, and otherwise pops a new one and starts its index at zero. When a group is done, it clears the current pair so the loop takes the next from `open`.

Checking the time before every child could let a slice do nothing if the budget is already gone on entry, so I count the collapses made in the slice. The check only yields after at least one, which keeps each slice making progress.

The rescheduling lambda stays as it was. It holds a `weak_ptr` to the run and compares it with `m_closing`, so a superseded closing is dropped, and only the slice that returns true runs `then` through `std::exchange`. The `scheduleDelayedItemsLayout` call at the start of each slice stays too, so `collapse` keeps only forgetting the group.

This probably ties in with the document manager holding a replacement back until a view lets go, so finishing in slices has to be dependable. A test should build one group with many expanded child groups. It should check that closing takes more than one slice, that afterwards every one is collapsed, and that `then` runs once.